Printing a report to a paged device currently drags printer support into the core report output, and the generic device path quietly checks whether a device is a printer set to "print to file". I want printer handling split away from plain device and PDF output. PDF export should also accept a page range directly, so ranged output to a file doesn't have to go through a printer object.

Today `printToDevice` dynamic_casts its device to `QPrinter`. If the printer's output format is PDF, it reroutes to `printToPdfFile` so that a failed run never truncates an earlier file. `printToPrinter` sits in the same header, sets full page and turns the printer's page range into fromPage/toPage. This makes the output code depend on `QPrinter`, and `printToDevice` quietly behaves differently by device type. I'll make `printToDevice` just paint pages, move `printToPrinter` into its own printer-side unit and add a ranged `printToPdf` overload. The printer side can then send "print to file" through that overload and keep the no-truncation promise without `QPrinter` leaking back here. The print dialog's current-page branch currently calls `printToDevice` directly with `setFullPage`. It should call a ranged `printToPrinter` instead, or it would lose the PDF rerouting.

The old test, `PrinterHonoursThePageRange`, leaves the device tests. Its fixture and `SmallDisk` probably need to be shared so a printer-side test can reuse them. A test should pin that a 2..3 range produces exactly two PDF pages and stops generation after page 3.